The session's SQL wait-cursor callback record (type 21) exists but does nothing, so a long-running engine operation never shows the SQL wait cursor. Users get no sign that work is going on. It should behave like the familiar one. The first call of a long operation only starts a one-second timer. Once more than 500 ms have passed, the wait cursor appears. It goes away when the timer expires, when an engine error is raised, or when a dataset fails to get a cursor. The program supplies the timer and clock.

Today `SetCallbacks` builds a type-21 record over `waitBuffer_` with client data 0 and a null final argument, alongside the type-28 login record. Nothing ever reacts to it. `ScreenCursorHook` only knows the hourglass (-11) and the default (0). There is no timer and no clock involved. The session also offers no way to reach an individual callback record, so a test could not invoke one even if it did something.

I want a routine for the type-21 record that acts only on the main thread and only while `WaitCursorGate` is 1. On its first call it starts a timer of `kWaitWindowMs` and records the start tick, but does not change the cursor. Later calls set the -17 cursor once the elapsed time is strictly greater than `kWaitDelayMs`. There is one screen, so the timer id and start tick live in a single process-wide state rather than per session. The record gets the session pointer as client data so the routine knows its session.

The timer and the clock go behind `WaitCursorHooks`, for two reasons. This layer has no window to own a timer, and tests need to drive time by hand. The clock falls back to `GetTickCount`. If there is no `StartTimer`, the timer id stays 0, so every call counts as a first call and the cursor never shows. That is the right outcome when nothing will ever end it.

Ending the wait cursor needs one function, `StopWaitCursor`. It kills the timer only when one exists and a `KillTimer` hook is set, resets the state, and restores the default cursor on the main thread only. The timer's expiry calls it. I also put a call in the `ETDBEngineError` constructor rather than at each throw site, so every engine error clears it. `OpenCursorAndFields` needs a call before it throws `ENoResultSet`. Unsigned subtraction keeps the elapsed time right across tick wraparound. Because the state is global, the fixture's `TearDown` must reset the hooks and call `StopWaitCursor`, or one test's timer leaks into the next. The header comment for `ScreenCursorHook` should list -17, and the session needs a `Callbacks(index)` accessor.

The test should check the record types and buffer lengths (21 with 4, 28 with 80). It should confirm that nothing happens while the gate is 0 and that the first gated call only starts the timer. It must pin the boundary: nothing at exactly 500 ms, -17 at 501. Firing the expiry should kill timer 7 and restore 0. After that, a fresh start should be ended by an engine error, and another by a query with no result set. A final `StopWaitCursor` with no timer running must kill nothing.